The desktop app keeps no trace of the transfers it runs. Once a program or read is done, there is no way for the station to show what was flashed, when, to which peer, or whether it failed. Every transfer should leave a job record on the station, and the operator should be able to open a history window from the main window to browse those records. If the station settings name a central database, the records should also be forwarded there. A store that cannot take a record must report the trouble but never stop or fail the transfer itself.

At present the GUI's main builds the platform, the app state and the receiver, creates MainWindow, sets its SerialDevices source, wires everything up and shows the window. Nothing in that path records transfers. The CLI is getting the same ability, through its own job handling that attaches to the console and sends unacknowledged records when the command ends. So the desktop needs the matching pieces from the records module: a JobStore, a CentralForwarder and a JobHistoryWindow. The main function is where these have to be built and connected.

I construct the JobStore before MainWindow so that it outlives the window and any history window parented to it. I hand it to the app as app.Recorder so that the transfer code writes records without knowing about storage. JobStore's OnTrouble callback writes to the log under "jobs" and puts the text in the window status with kStatusPrefix. That keeps failures visible while the transfer goes on. The central forwarder is optional. It is created only when the JobStore section's "Central" setting under StoreKeys::App is non-empty, and a unique_ptr leaves it empty otherwise. I start it with a zero-delay singleShot so that it runs once the event loop is going rather than during setup. I connect its Forwarded signal to log how many records were sent. For the history I add a Handlers.JobHistory entry. It looks up an existing JobHistoryWindow child with findChild before making a new one with WA_DeleteOnClose, so a second request raises the open window and does not stack duplicates.

The Handlers entry probably has to exist on MainWindow, along with a menu action that calls it. A test should check three things. A store failure reaches the log and the status without failing the transfer. The forwarder is never built when the setting is empty. A second history request reuses the same window.